Export currently decides that a form "has not been calculated" by checking whether one result control shows a sentinel text, such as "-" or empty. Results left over after the user edits an input therefore still get exported. A report should only be produced from results calculated from the inputs currently shown. When the form was never calculated, the user should see the module's own message. When the inputs have changed since the last calculation, the user should be told to recalculate.

Today ExportRequest carries an optional RefusalTest: a control name, a sentinel and a message. The export sequence refuses only when that control's text equals the sentinel. That check can't tell whether the shown result still matches the inputs. After one calculation, the user can type a new diameter and export stale numbers. Choosing a different sentinel per module would not fix this. The runtime has to track what the last calculation read and whether those inputs changed since, which the export can then query as a results state.

So I drop RefusalTest. In its place the request gets a per-module not-calculated message, defaulting to "您还未进行计算，请计算后导出！", plus a refusal caption defaulting to "提示". The changed-inputs message "输入已修改，请重新计算后导出！" is common to all modules. The static-breaking module keeps its own text through the new field. Tests should pin down these cases:
- Fresh results export.
- A freshly loaded form gets the not-calculated message.
- Typing into an input refuses export.
- Typing the original value back allows export again.